When no address database is open, the address book panel still disables Print and the Print menu item, so a user who types a recipient by hand cannot print. Print should follow the address list only while the panel is visible. The root group should also get the same icon as every other group.

Today the TAddressBookPanel constructor ends by calling lvAddressSelectItem(). That probably leads to setPrintEnabled(false), because nothing is selected yet. setPrintEnabled writes to main_->btnPrint and main_->miPrint without checking anything, so the panel switches Print off even while it is hidden and no database is open. With a closed database the typed recipient is all there is, and Print has to stay usable for it. My fix is an isHidden() guard inside setPrintEnabled, with a short comment saying why. I am not adding guards at each caller, because every path that touches Print goes through that one function. I am also dropping the call from the constructor, since the panel should not make any Print decision before it is shown. Whether the code that shows the panel re-runs the selection logic still needs a check, so that Print is correct once a database opens.

In LoadGroupTree, node 0 is skipped when icons are set. I am removing that exception so the root gets groupIcon like every other group. The test should confirm that once startup is done, with no database open, both miPrint and btnPrint are enabled.